Subtitle files whose CR LF line ends were converted a second time end in CR CR LF. The line reader treats those as two line ends, so every real line is followed by a spurious empty line and entries come apart. Any CRs right before an LF should belong to that single line end. A CR followed by anything else should still end a line of its own. The lines read, and the count taken beforehand for the progress gauge, must not depend on where the reader's read pieces happen to split the file.

Today the counting treats a CR as a line end unless the very next byte is an LF. A CR at the end of a piece is counted, and the caller takes one off when the next piece opens with an LF. The reader carries a single flag, lfDue_, across a piece boundary. So "a\r\r\nb" reads as "a", "", "b", and the existing test even asserts that. The new rule is that a whole run of CRs followed by an LF is one line end, and any other run ends one line per CR. That makes CR CR LF read like CR LF.

A run can straddle a piece boundary, and its meaning depends on what comes after it. The reader therefore has to carry the open run's CR count into the next piece and later emit the empty lines it owes. The counter needs the same run-aware logic. The SSE2 quick path only looks one byte ahead, so I flag any stretch that contains CR followed by CR and recount that stretch byte by byte. I'd rather take that fallback, which is rare outside doubly converted files, than try to vectorise run lengths.

The fuzz target is the place to enforce the invariants on arbitrary input. It should read every input once with the default piece size and again with pieces of 3, 4, 7 and 64 bytes. Every read must yield the same lines, countLines() must succeed, and lineCount() must equal the number of lines returned. Any difference traps. For that I need LineReader to take a piece size, with 0 meaning the reader's own choice. The unit test helper should take the same parameter, and the old CR CR LF case should move to new tests. Those tests should cover runs at the start and end of the file, runs before letters, runs after a byte-order mark, and a long mixed file that exercises the sixteen-byte path.